The CLI's handling of "-" for standard input and output manages its own temporary folder. It builds a mkdtemp pattern under the system temp directory, keeps the bare path, and deletes the folder itself in a hand-written destructor. The project already has a shared facility for scratch folders that get cleaned up, so this code duplicates that logic and can drift from it. The stream helper should get its temporary folder the same way the rest of the project does. Its user-facing behaviour and error messages should stay as they are.

Today StandardStreams holds a plain std::filesystem::path folder_. makeFolder checks whether that path is empty. If it is, it takes temp_directory_path, appends a "morvex-stream-XXXXXX" pattern, calls mkdtemp, and reports strerror(errno) when that fails. The class then needs its own destructor to call remove_all on the folder. Because it owns that resource through a raw path, it also deletes its copy constructor and copy assignment. All of this repeats what the project's ScratchFolder type in support/platform is for.

I plan to make folder_ a ScratchFolder. The explicit constructor, destructor and deleted copy operations in the header can then go, since cleanup now happens when the member is destroyed. I should check whether ScratchFolder is itself non-copyable, because the StandardStreams copy operations are no longer deleted explicitly and would otherwise become available. makeFolder keeps its early return when folder_.path() is already non-empty, so input and output still share one folder. It calls folder_.create with a reason string and treats anything other than OperationResult::Success as failure. The "cannot create a temporary folder for standard input or output: " prefix stays, with the reason where strerror used to be. The places that build input_, output_ and options.outputFolder switch to folder_.path(). With mkdtemp gone, the cstdlib include is no longer needed. I still need to check whether ScratchFolder uses the same name prefix and parent directory; that only matters to anyone looking in the temp directory.

Tests should show that piping stdin and writing to "-o -" still produce stdin.<ext> and stdout.<ext> in a single folder, and that the folder is gone once the StandardStreams object is destroyed. If create can be made to fail, a test should also check the error message prefix.